The reduced-quality count in the file header should stop at 32767 instead of overflowing, whichever code adds to it. Today only the capture-end handler guards against this. Any other caller can overflow the count and abort the rest of the segment's statistics.

At capture end, Handle_Capture_End reads the header's current JPG_Reduced_Qual_num. It computes the room left below 32767 and clamps segment.reductions into that room before calling Add_Reduced_Quality_num. Add_Reduced_Quality_num itself adds the count to the stored value and passes the int32 sum to vb::To_Int16. That conversion probably throws once the sum passes the int16 range. The limit therefore lives in one caller and not in the store. I want cls_VideoFile_handler::Add_Reduced_Quality_num to do the saturation itself, taking the minimum of the sum and 32767, with the comment moved there.

The caller then only needs to clamp reductions into 0 to 32767. That clamp keeps the int16 cast from wrapping. A count of 0 to 32767 plus a non-negative stored value cannot exceed the int32 range. I do nothing here about negative counts passed by other callers.

A test should start with a header count near the top, for example 32760, and add a large reduction. It should check that the stored count is exactly 32767, that nothing throws, and that Measured_fps and Last_Capture_time still run afterwards.